The lookup-table loaders hand back a raw pointer, and only a comment says that the caller owns it. Every caller has to remember to delete it, which invites leaks and double frees. Ownership should pass to the caller and be freed automatically when the caller is done.

Today loadLookupTable and parseLookupTable return a heap-allocated LookupTable* made with new, and the header comment is the only sign that the caller owns it. FontSet keeps the result in a raw m_fonttable and probably frees it by hand in its destructor. Any other caller has to do the same. I'll return std::unique_ptr<LookupTable> so that the type carries ownership. While I'm here I'll take loadLookupTable's filename by const reference, to match parseLookupTable. Returning LookupTable by value is the other option, but it depends on the type moving cleanly and would force callers to change how they hold it. unique_ptr keeps the -> usage and lets FontSet hold the table as a member.

The unopenable-file and no-line cases must still give a non-null table with zero keys and records, so callers need not null-check. The internal emptyTable helper switches to make_unique. Callers must change too: FontSet's member becomes a unique_ptr and manual deletes go. Any other user of these loaders still needs a look. Tests should pin down that a missing file and empty text each yield a non-null table with no keys and no records, and that a normal parse keeps its keys and values.